When `kalo` is given a recording whose decoding succeeds but produces no lines, it silently shows nothing. That should be reported as "not a KALO*4 file", unless the source really is empty. Also, the "Nichts da zum Sichern" error should name the file, so the user knows which input had nothing to save.

Right now kaloCommand prints the listing when there is no output path, and then reports "not a KALO*4 file" only when `decoded` is false. A decode that returns true with an empty listing passes as a success. Without an output it exits with exitOk and prints nothing. With an output it reaches the "Nichts da zum Sichern :-)" message, which omits the path, unlike the other error messages in this area. I think an empty listing is only legitimate when the input itself is the empty source. So I extend the failure condition to `listing.empty() && !isEmptySource(bytes.data(), bytes.size())`, which reuses the existing KALO*4 error text rather than inventing a new one. I check `isEmptySource` against the raw bytes instead of trusting the decoder, because the decoder's success flag is evidently too lenient.

The genuinely empty source still reaches the later `listing.empty()` branch when an output is requested, and that message now carries the path. Tests should pin three cases. A non-empty source that decodes to zero lines must fail with the KALO*4 message, both with and without an output. The empty source must still exit with exitOk when there is no output. When saving the empty source, the error must include the path.